SQLite handling is spread across the codebase. The key ring writes its own transaction and savepoint statements as SQL strings and compares against raw SQLite return codes. The credentials code opens the key-ring file with its own handle wrappers just to read a stored user id. The fuzz harness and the account-session code also reach into SQLite directly. All SQLite access should go through the project's storage layer, so that transaction handling, result codes and key-ring file reading each live in one place. Resolving a user id from a stored key ring must keep working.

Today the key ring includes sqlite3.h and checks every result against SQLITE_OK, SQLITE_ROW, SQLITE_CONSTRAINT, SQLITE_ERROR and SQLITE_MISUSE. SaveKey and UsePasswordRecovery run "BEGIN IMMEDIATE" by hand, track whether it succeeded in inTransaction, and finish with "COMMIT" or "ROLLBACK". writeInfoRows and the recovery step in SaveKey issue "SAVEPOINT", "ROLLBACK TO" and "RELEASE" strings themselves. Each of these pairs is a place where a missed release or rollback on some path would leave the connection in an odd state. Separately, the credentials code has its own DatabaseCloser, StatementFinalizer, openExistingKeyRing and firstRowText, only to read the UserID row from Info.

I want the key ring to use the storage layer's result constants (AvSqlite::Ok, Row, Constraint, Error, Misuse) and a scoped transaction object. Without a name it is a plain transaction; with a name it is a savepoint. It commits on request and otherwise undoes its work when it goes out of scope. writeInfoRows then becomes "open a savepoint, commit only if every row was written". That keeps the old rule that the previous Info rows survive a partial failure. The recovery block gets its own scope so its savepoint ends before the outer commit, and it rolls back explicitly on failure before logging. In UsePasswordRecovery, the error text after a failed commit comes from the transaction instead of db.errorText(). The alternative the code suggests is to keep the inline strings and just swap the constants. I prefer the scoped object because it removes the duplicated begin/commit/rollback bookkeeping, and that bookkeeping is the part that is easy to get wrong.

One behaviour I need to check is the case where BEGIN itself fails. The old SaveKey treated that as "no transaction" and never reported failure for it. Now the result depends on what commit() returns when nothing was begun, so I need to look at the transaction class and decide whether SaveKey should return false there.

For the user id, credentials should no longer know the key-ring file format. I will give the resolver a stored-id lookup beside the existing server lookup, and call it outside the mutex like the server lookup. The key ring's constructor will register the reader's stored-user-id function. Because credentials may be resolved before anyone touches the key ring, I also create the key ring instance at namespace scope so the lookup is registered before the entry point runs. I still need to check that Reset() does not depend on other objects that might not be initialized during static initialization. The resolver itself is a function-local static, so that side should be fine.

Other places follow. The account-session code reads Info rows through the new reader instead of its own query. The fuzz harness builds its rows with AvSqliteDb and AvSqliteStatement, which probably needs bindDouble, bindBlob and bindNull on the statement. The now-unused declaration of StoredPartialPassword on the credentials side has to go or move, and its callers need a look.

Tests should pin down four things. A failed Info insert leaves the earlier Info rows intact. A failed recovery write keeps the previous PwRec row, while the key rows from that SaveKey are still committed. A failing commit makes SaveKey return false. ResolveUserId returns the UserID stored in an existing key-ring file without a server lookup, even when credentials are used before the key ring is otherwise touched. The fuzz run should still load every key it saved.